Downscaling photos with the stretch engine gives poor results today. The bilinear, nearest-neighbour and bicubic kernels sample only a few source pixels per destination pixel, so large reductions alias and look noisy. Palette images can only be resized by nearest neighbour. Users want a photo-quality resampling method that averages over the whole source area of each destination pixel and also handles palette sources well.

StretchImage now accepts three method codes, each indexing STRETCH_KERNELS with a per-plane kernel. Palette images always go through nearest neighbour and keep their palette. A fixed-footprint kernel ignores most source pixels when shrinking a lot, which is where the aliasing comes from. I want a separable Lanczos-3 filter whose support widens with the reduction. That does not fit the existing kernel signature, because it needs precomputed tap tables and a ring of horizontally filtered rows. So STRETCH_PHOTO gets its own plan and pass instead of a fourth table entry. A static_assert ties the table's length to STRETCH_PHOTO, and the range check becomes method > STRETCH_PHOTO.

Averaging palette indices is meaningless, so a palette source resamples through each palette channel into an RGB destination. The header comment has to say this and also state that the working buffer counts against the budget. The plan is taken after the destination is allocated. If the plan fails, the destination is freed. If the job stops, both are released. Tests should pin down that STRETCH_PHOTO + 1 is refused with nothing allocated, that palette sources come out as RGB, that weights sum exactly to PHOTO_WEIGHT_ONE, and that a stopped job leaves no destination.